When a tray host that has no menu of its own calls the icon's Activate (left click) or ContextMenu (right click) over D-Bus, the program is supposed to open its pop-up menu. Today nothing appears: the call arrives, but the menu never shows, so the user cannot reach the icon's commands from such hosts. The menu should open at the pointer, take the keyboard so an item can be chosen by its access key, and run the chosen command, for both Activate and ContextMenu.

PopupMenu builds the GTK menu, shows its widgets and calls gtk_menu_popup_at_pointer with a null trigger event. It then checks gtk_widget_get_visible, because a menu that could not take a grab is never shown. When the request comes from a D-Bus method call, GTK has seen no click, so there is no current event. Without a trigger event the menu has no device or position to start from and cannot get its grab, so it stays hidden and the visibility check skips the rest.

I'll give it a trigger event of its own. I take the default seat's pointer, read its position and screen with gdk_device_get_position, and build a GDK_BUTTON_PRESS on the root window at that spot. I set the window with a reference, use GDK_CURRENT_TIME, button 1, matching x and x_root and y and y_root, and attach the pointer device. Then I pop up with gtk_menu_popup_at_rect at a 1×1 rectangle there, with gravities that put the menu below and to the right, and free the event afterwards. If there is no display, seat or pointer, I fall back to the old call. If no screen comes back, I use the default screen. Keeping this in a helper in an anonymous namespace leaves PopupMenu unchanged apart from that one call.

The test should open a watcher, then call Activate and ContextMenu through desktop_peer in turn. While the menu holds the keyboard, it sends the access key "u" to whatever has focus, with no window named, which needs a new xdotool helper. It should pin down that each call runs the reload command once more and journals the popupmenu entry for menu 128 with the choice 32777.